The File menu has no Open or Save entries. It only offers Save As, Save As TeXDraw, the recent files and Exit, so a user who does not know Ctrl+O or Ctrl+S cannot find those two actions. The View menu can fit the page or show actual size, but it has no way to zoom in or out step by step. Actual Size also has no keyboard shortcut. Please add Open and Save at the top of File, with their shortcuts shown in the menu text. Add Zoom In and Zoom Out to View, and give Ctrl+0 to Actual Size.

The command table `kCommands` already carries `ID_FILE_OPEN` and `ID_FILE_SAVE`, with "Ctrl+O" and "Ctrl+S" in the shortcut field, so those actions exist. `kFileMenu` simply never lists them and starts at `ID_FILE_SAVE_AS`. The fix is to put both ids at the front of `kFileMenu`. Their menu text should follow the Edit menu's convention, which the app test expects as "&Undo\tCtrl+Z" and similar. So "&Open..." becomes "&Open...\tCtrl+O" and "&Save" becomes "&Save\tCtrl+S". The shortcut field itself stays as it is.

For zooming I add two commands, `ID_VIEW_ZOOM_IN` and `ID_VIEW_ZOOM_OUT`, with no toolbar image (`E::None`, index 0) and not checkable. I place them in `kViewMenu` after Fit Height and before the separator, so they sit with the other sizing entries. Zoom out gets "Ctrl+-". For zoom in I give "Ctrl++; Ctrl+=". On many layouts "+" needs Shift, so the unshifted "=" key should work too. Whatever reads the shortcut string probably splits it into several sequences on "; ", but I still need to check that the parser really handles a list and not just a single sequence. Actual Size gets "Ctrl+0", the usual reset key.

The table's declared size goes from 41 to 43. This needs care. With brace initialisation, a size that is too large does not fail to compile: the trailing entries are value-initialised into zero-id commands. Only a size that is too small gives a compile error. I count the entries, and two new rows means 43.

Other code depends on the File menu's first entry. `CMainFrame::CreateMenus` recognises the File menu by checking that `m.items.front()` is `ID_FILE_SAVE_AS`, so it can anchor the recent-file entries at the separator that follows them. With Open first, that check would silently fail and the recent files would stop being inserted. The better test is whether the menu contains `ID_FILE_MRU_FILE1` at all, so I use a `std::find` over the items. That keeps working however the File menu is reordered later.

The view needs handlers for the new ids. `HasHandler` must list them, and `OnCommand` has to call `canvas.ZoomIn()` and `canvas.ZoomOut()`, which I expect the canvas to provide; that needs checking. Once Open sits in the menu it is much easier to reach, so `OnFileOpen` should ask about saving a changed drawing before showing the file dialog. A cancelled question then shows no dialog at all. The later `OpenDocument` call should pass `false` so the user is not asked twice.

The tests should pin down the new entry order in both menus: "&Open...\tCtrl+O|&Save\tCtrl+S|Save As|…" for File, and "…Fit Height|Zoom &In|Zoom &Out|-|ShowGrid…" for View. The recent-file test also changes. Its expected File list now starts with Open and Save, and the index used to trigger the first recent entry moves from 4 to 6. That also proves the recent entries are still placed correctly under the new anchor check. A test that Ctrl+= and Ctrl++ both reach zoom in, and that Open with a modified drawing asks exactly once, would be worth having too.